The grid's title tip, the popup that shows a cell's full text when it is too wide for its column, stays on screen in too many cases. It lingers after the window loses activation, after the grid loses focus, after the grid scrolls, and after the pointer leaves the grid. It should go away in each of these cases.

Today the tip mostly hides itself when the mouse moves off its hover rectangle or when it is pressed, so it survives anything that happens away from it. I am handling this in the grid. In changeEvent, an ActivationChange while the grid is no longer the active window should call HideTitleTip, next to the existing FontChange and palette branches. focusOutEvent should hide it too. A Leave on the viewport should hide it unless the cursor now sits inside the tip's geometry, because crossing from the grid onto its own tip is not leaving the grid. I am also including QScrollBar here, which the scroll handling probably needs. I still need to check that scrolling really reaches HideTitleTip.

The tip itself has to change as well. A press on it should no longer hide it at once. Otherwise the release lands on a window that is gone, and the grid gets a press with no matching release. The tip should stay until the left button comes up, pass drags through to the grid, and hide itself when the pointer leaves it.

The tests should cover five triggers, each starting from a shown tip: leaving the tip, leaving the viewport, moving focus to another widget, changing the scrollbar value, and deactivating the window. Each should leave IsTitleTipShown false. A press and release on the tip should select the cell under it, and the Down key should then move the selection to the next row.